When camsim is late getting to a reply flush, for example because the machine was stopped, the flush forgives that delay and restarts the reply clock from when the flush ends. Stalls right before a flush go unnoticed. The reply clock should keep camsim's own lateness in reaching the flush, so such stalls show up.

Today ReplyPacer::flushed(now) clears m_flushAt and m_settleUntil and sets m_flowSince to now. Settling and flushing are camsim's own work, so restarting the clock after them is fair. But this also erases any time camsim spent before it got to the flush. If the process was stopped past the flush deadline, that gap disappears from the pacing. The hangup path is getting the same treatment: its lateness is measured and reported there.

I'll have the caller pass the moment it began the flush, taken before discarding queued relays and unread pty input and before re-reading the clock. The flush was due at the later of m_flushAt and m_flowSince. When no flush was scheduled, I treat it as due at started, so there is no lateness. m_flowSince becomes now minus how far started overshot that due time, and never more than now. The flush itself stays free. Tests should cover three cases: a flush started on time leaves m_flowSince at now, a late start moves it back by exactly the overshoot, and an unscheduled flush adds nothing.